There is no way through the API to fix a file the matcher got wrong or could not match. A user should be able to ask for the TMDB titles that fit a file, by its parsed name or a query and year of their choosing. They should then be able to pin the file to one of those titles, with season and episodes for TV, and have it stay that way. Today the only option is to hope a rescan guesses better.

Right now the API header keeps its own Candidate struct, a copy of what the matcher stores, with its own field names. The API describes it field by field, and storedCandidates parses the stored JSON into it by hand. Manual matching needs to hand back candidates straight from the matcher's search. A second copy of the struct would mean converting at every call and letting the two JSON shapes drift. So I make the API's Candidate an alias of metadata::Candidate and include metadata/score.h. In Describe, I register an Encoder that calls metadata::to_json, so the matcher's own writer produces the output. The fields stay described with the same names, tmdbId, title and so on, for the schema. storedCandidates then fills the matcher's capitalised members instead.

Next I declare two operations next to listLibraryFiles and getFile, so callers besides the routes can use them. The first is searchFileCandidates, taking an id, q and year, where an empty q means the parsed title and year 0 means any year. The second is applyFileMatch, taking tmdb_id, an optional season and episodes, and answering with the file as re-read. CandidateList belongs to api/rematch.h, so a forward declaration keeps the header light. The routes need input records: id in the path, query parameters, and a body with a minimum of 1 on tmdbId. Tests should check that the candidate JSON keeps the old key names and omit-empty behaviour, that the fallback to the parsed title works, and that an applied match is locked and returned fresh.